The clock-driven simulator tests overlap a lot. One test checks flag thresholds, masks and cells in use. Another checks the comparator's duty cycle, and it sets up almost the same bench. The discharge-drift test duplicates what the discharge-path tests already cover. The watchdog reset's effect on discharge is split off into its own small test, and the two watchdog benches are built one after the other. I want the same behaviours pinned with fewer, denser tests so that the suite stays quick to read and maintain, and the header comment should say where the discharge drift and drop are tested.

This file has six tests now. FlagsFollowThresholdsMasksAndCellsInUse builds a two-board bench and sets several voltages on board 1: under, exactly VUV, over, over but masked, exactly VOV, and under but out of use in 10-cell mode. It then converts and checks the three flag bytes, and checks them again after switching to ten cells. TheComparatorRunsEveryPeriodOfItsDutyCycle covers the CDC periods and ends with a CDC 1 block, where only a conversion compares, and that block checks only byte 0 for one cell. DischargeTest checks drift over time, thermal shutdown and the conversion's drop. The watchdog has three tests, and one of them only measures how long discharge lasts after the reset.

The CDC 1 block already builds a bench, waits, converts and reads flags. That makes it the natural home for the threshold cases. On its single board I place cell 2 at exactly 3.0 V, cell 3 under at 2.5 V, cells 6 and 7 over with MCI7 set (CFGR3 bit 2, so 0x04 in the mask argument), cell 10 at exactly VOV, and cell 12 under but out of use in 10-cell mode. Before the conversion all three bytes should be zero even after 2400 ms, because CDC 1 never compares on its own. After kStCvad the bytes should be 0x10, 0x08, 0x40. Cell 3 under gives 0x10 in byte 0, cell 6 over gives 0x08, and cell 12 under gives 0x40 in byte 2. Switching to ten cells should clear byte 2 only. The old first test checked that a second board stays clean, but the single-board version loses little, since the duty-cycle cases still exercise per-board behaviour. I will add a comment above the test that states the rule: flag below VUV, not at it, and no flag for masked cells or cells out of use.

DischargeTest can go. The header will say that drift and drop live in the discharge-path tests. I should probably check that those tests really assert the per-second drift, the thermal-shutdown clearing and the drop during conversion. If any of those is missing there, I must move it rather than lose it.

TheResetStopsDischargeAtTheMomentItHappens can fold into the expiry test. That test already writes a configuration with DCC1 (0x01) and lets 2500 ms pass without a valid frame. So I record cell 1's voltage before the write, advance 60,000 ms after the reads, and expect exactly 2.5 s of drift. The subtle point is that the reads after expiry are valid frames and reset the watchdog timer, but the configuration is already power-on by then, so no further discharge happens. The 1e-9 tolerance stays.

In the keep-alive test I can build served and neglected benches together and step them in one loop. The served one gets a PLADC every 200 ms. The neglected one gets a wrong-PEC frame and an identify query instead. I then assert on both after the loop. Because the benches have independent clocks, interleaving them changes nothing. I will also inline the `expired` temporary in the first watchdog test.

After the change the tests should still pin down the following. No flags appear before any comparison under CDC 1. The exact-threshold cases stay unflagged, and the masked and out-of-use cells stay unflagged. Discharge stops at the moment of the watchdog reset. Bad-PEC and non-chip frames don't keep the watchdog alive, and a PLADC every 200 ms does.